When a user closes an editor window with unsaved edits and answers the save question (for example "don't save"), the window can close while the window manager is still handing the keyboard back to it from the question. Under kwin this leaves no window with the keyboard focus, so the user's next keystrokes go nowhere. After the close, the keyboard should pass on to the next window as it does after any other window closes.

Today closeAllowed sets allowClose_ and calls window_->close() right away. The answer comes from the question dialog, which is going away, and the window manager is still moving the keyboard from it back to the editor window. If the editor closes during that handover, kwin tries to focus a window that no longer exists and ends up focusing none. If the editor closes after it has the keyboard again, the window manager passes focus on normally. So the close should wait until the handover is finished. I decide it is still in progress when QApplication::activeWindow() is not window_ and is either null or an invisible widget, since that is the departing dialog. While it is in progress I poll with sleep for 10 ms at a time, with a deadline of one second, so a window manager that never gives the keyboard back cannot stop the close.

Because this waits, closeAllowed becomes a QCoro::Task, and its declaration in the header changes with it. During the sleep the controller could be destroyed, so I hold a QPointer to self and return if it is gone. The sleep gets a fresh CancellationToken. A test should go through the unsaved-edits question, answer "don't save", and check that the keyboard afterwards reaches the next window, including under kwin.